Loading a saved chart that holds gauges or pie series does not give back the chart as it was saved. As each series joins during the load it restyles the chart: axis titles are cleared, a circular gauge's axis increment is reset, and a pie's 3-D view is overwritten. Removing a gauge also hides the axis title instead of just clearing it. Saved settings should survive a load.

Right now a gauge calls StyleAxis from SetParentChart whenever it is given a chart and IAxisDone is false. A circular gauge clears the axis caption and sets the increment to 10 on every SetParentChart with a chart. SetHorizontal clears the caption when it has a chart and an axis, and restyles unconditionally. A pie applies its 3-D view through InitCustom3DOptions. None of these paths ask whether the series or the chart is being read, so values the file stored, saved after the series had already styled the chart, get overwritten. UndoJoin also sets the title invisible, a setting a chart file read later finds differently from a new chart.

I'd rather not scatter csLoading checks through each subclass, where one is easily missed. I'll give the base series a single guarded entry point, StylesParentChart and StyleParentChart, which checks the chart's FQuiet and the loading state of both series and chart. A private virtual StyleChart carries each class's styling. Gauges, the circular gauge and the pie override it, and InitCustom3DOptions folds into it. In SetHorizontal, IAxisDone is still reset when styling is skipped, so a later styled join probably restyles the axis. UndoJoin should only clear the caption, because an empty caption already shows nothing. Tests should check that loading keeps the saved axis and 3-D settings, and that deleting a gauge leaves an empty caption.